Adding a built-in function to the library means touching several places. The body goes in its family file. Its family needs a register function declared in the shared builtin header. That function must also be called from the central registerBuiltinFunctions list. Families get forgotten that way, and nothing records what each function is or how it is called. A new function should need only an entry in its own family's file, and the registered functions should be listable with their kind and signature.

Right now the shared builtin header declares one registerXxxFunctions per family, twenty-nine of them, plus an add helper. The library source calls every family inside a call_once and triggers that once from a static initializer when the library loads. Each family function is a run of add calls. Three files change for every new family, and argument counts and the aggregation flag are the only metadata kept. I'm moving the pieces that family files need, Args included, into a new Registry.h and including it from this header. That header gives each family a static Family object built from a table of FunctionInfo rows. The rows carry a Kind and an optional signature, and the family registers its rows at load time. That takes the declarations and add out of this header, and registerBuiltinFunctions becomes an empty function kept only for existing callers.

Doing it through static objects means relying on static-init order across translation units. The global FunctionRegistry probably needs to be a function-local static so families can register into it safely. Aggregate rows have to map to aggregation=true, which add used to take explicitly. Any family file I miss in the conversion will no longer compile, since the add helper is gone, so that failure surfaces at build time. A test should check that registeredFunctions lists every family's names. It should also check that aggregates such as sum still count as aggregations, and that a session finds the built-ins without an explicit registration call.